When an app that was set to open at login is reached through a symbolic link, and the app the link points to has been deleted, the login item scanner should say the program is missing. Today only a plain path that no longer exists is covered, as with the "Gone" case. A dangling link to a removed app must be reported the same way so users can see it and clean it up.

The open-at-login test feeds the scanner two apps: Mail, which exists, and "Gone" at a path under /nowhere. It checks that "Gone" comes back with programMissing set and with the purpose "Was set to open at login, but the app is gone." Nothing covers a path that exists as a directory entry whose target does not. That is a symlink in Applications pointing into a removed folder. A missing-program check that tests only for the link itself, and does not follow it, would treat that item as present. The scanner code still needs a look to see whether its existence check follows links. If it does not, the scanner or isProgramMissing needs to follow the link, or check the link's target as well. The mount-point rule, where a program on an unmounted volume is not missing, must stay as it is.

In the test I make a symlink at Applications/Old.app that points to Removed/Old.app under the fixture folder, which never exists, and assert that symlink returns 0. That needs unistd.h. I add "Old" to the list returned by openAtLogin, capturing the link path in the lambda. The expected item count rises from 3 to 4. The test should pin down that the fourth item, the one behind the dangling link, has programMissing set, with a message that names it as a link to a removed app.